The fuzz harness is the only place that points the per-user config and data folders at a scratch directory. Other tests that touch settings or backups risk writing into the real user's folders. That redirection should be reusable by any test through the shared fixture support.

Today ScratchRoot in the fuzz code builds the "config" and "data" subfolders of its static TempDir itself. On Windows it calls _putenv_s for LOCALAPPDATA, and elsewhere it calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME. That logic is private to the fuzzer, so any other test that needs the same isolation would have to copy the platform branches. I want it in the fixture library instead, as a free function next to TempDir that takes a TempDir and does the same MakeDir calls and environment writes. The fixture source then needs <cstdlib> for setenv. On Windows the config folder is still created but unused, since only LOCALAPPDATA is set, and that matches current behaviour.

The fuzzer keeps its kPerUserFolders list for emptying between inputs. The names must stay "config" and "data" to match the helper, so I'll add a comment tying them together. A test should check that after the call the environment variables name paths inside the temp dir.